The file-fault table test builds its own IHKA read-out setup by hand: choosing the E89, connecting, finding the unit and filling a fake coding unit with lines. That setup should come from the shared coding fixture, so every test that needs a ready IHKA uses the same preparation.

Today EveryWriterUnderEveryFault does all of this itself. It chooses "E89", owns the adapter, connects, and checks that IHKA variant 1 is found. It then builds a FakeCodingUnit at address kIHKA (0x78) and fills it from the variant's getLineNumberArrays, giving each line the values 0x10 and 0x20. That is why the file carries a using declaration for FakeCodingUnit and its own kIHKA constant. Copying this into each test that needs an IHKA read-out invites drift: a test may pick another address or other line values without anyone noticing.

I'll move the preparation into the fixture as readyForAReadOutOfTheIHKA(), which returns the prepared unit. The test then keeps it in a const local and no longer needs the local constant or the using declaration. The unit has to stay alive for the whole test, so the helper must return it by value, not hand out a temporary. The session naming and the fault loop stay as they are. Engine-log handling in MainDataManager::prepareEngineLog changes alongside this: it no longer clears engineLogWriteFailureReported_ on success. Where that flag gets reset now still needs a look, and the table should still check that each writer reports its failure under every fault.